The music follows the program's activation. In real use, the user-interface thread stops and starts it while ticks run on a timer thread, and the song restarts itself from a tick when it reaches its end. Today every music test drives ticks by hand from the test's own thread, so none of this concurrency is exercised. A race or deadlock between stopping and ticking would go unnoticed. I want a stress test, suitable for ThreadSanitizer, that proves three things: no tick outlives a stop, nothing deadlocks, and every device, timer and timer period is released at the end. I also want the existing activation tests to be easier to read.

The current MidiManager tests build a one-note song in the fixture. They drive the virtual machine's clock with Advance on the test thread and check messages and resets against local kNoteOn and kNoteOff constants. Everything is sequential, so ActivateApp, StopMIDI and the timer callback never overlap. In the application they do overlap. Activation arrives on the UI thread, ticks arrive on the multimedia timer's thread, and the end-of-song restart runs inside a tick. A stop that closes the device while a tick is writing to it or reopening the song is exactly the kind of bug these tests cannot see.

I want a test that races those paths, with two ways of ticking. In the first, a separate thread calls Advance(1) in a loop while timers are driven by hand. This produces a dense, steady stream of ticks against the main thread. In the second, the machine is built with timersByHand false, so the timers fire on their own threads as they would for real. Looping over both modes inside one test, under a SCOPED_TRACE, keeps each mode's failures identifiable. Each iteration owns its own TempDirectory, VirtualMidiMachine and MidiManager, so the singleton devices are reset between modes by the machine's constructor and destructor. The main thread activates, starts at start-up, and then toggles deactivation and reactivation 150 times with a yield between rounds. The order at the end matters. StopMIDI must run before the done flag is set, so ticks are still arriving while the stop happens. Only then is the ticking thread joined.

The restart path only gets hit if the song actually ends often. The one-note song ends after ten ticks, so I use a format 1 file with two tracks instead. One note lasts 2 ticks on channel 0 and the other lasts 3 ticks on channel 1, at a division of 500. The tracks end at different moments, so the song's end is the later track's end, and the song loops within a few periods, again and again, throughout the run.

What the stress test should pin down is the final state, not the timing, because the interleaving is not deterministic. After the join, the test checks four things:
- No timer is running and no timer period is held.
- The count of Open records equals the count of Close records.
- The record list is not empty.
- The last record is a Close, which is the direct evidence that no tick wrote or reopened anything after the stop.

I also need to check that the headless multimedia records and clock are themselves safe to touch from several threads. Otherwise ThreadSanitizer will flag the test scaffolding rather than the sequencer. The header comment says the test is run under ThreadSanitizer by scripts/test.sh --thread, so that script needs that mode.

The "nothing held" check currently appears as two assertions on RunningTimers and OpenTimerPeriods in several places. I'll fold it into a Released() helper on VirtualMidiMachine, which I'm making header-only. The one-note song and the note constants are needed by both the sequencer tests and these tests, so they belong in the shared MidiBytes header rather than being duplicated.

With that in place, the activation tests can be split more cleanly. One test covers start-up while inactive: the device is opened but not playing, and activation makes it play. The other test follows a single story. An activation before start-up waits for it. Deactivation resets, closes and releases everything. Reactivation replays the note after the opening time. StopMIDI closes everything. A missing song stays silent.